When a report is paginated, a heading is already kept with what follows it, but a paragraph that leads in to something is not. A sentence ending in a colon, or a short paragraph that describes the table or picture right after it, can be left alone at the bottom of a page while its table or picture starts the next one. Readers then see an introduction with nothing after it. Such a lead-in paragraph should move to the next page together with what it introduces, along with any headings above it. A long paragraph should still be split normally.

Today the pagination loop has one keep-with-next rule. When esTitulo(e) holds and the next element's first page is after the heading's last page, llevar walks back over consecutive headings (stopping at an element with a break of its own) and moves the first of them to the next page, unless abrePagina says it already opens one. Ordinary paragraphs only get the widow and orphan check on their lines. A frame (table) that did not fit earlier is moved by giving it a page break, and movido reports that. A lead-in paragraph above such a table stays behind, which is the problem.

I plan to add a predicate, introduce(lista, i), that names a lead-in paragraph. It must not be a frame or a heading. It needs a following element, and it must have at most kLineasQueSeMueven lines, so longer paragraphs are still split. It returns true if its trimmed text ends in ':'. It also returns true if it is not a list item (textList) and the next element is a frame or an image block. For the image case I need esImagen: a block longer than one character (an empty block has length 1) whose fragments all have an image char format. If the next element has a real break, meaning conSalto without movido, then a new chapter or section starts there. In that case nothing is introduced. I keep the colon rule for list items but exclude them from the table and picture rule. A list item before a table is more likely just the last item than a caption.

I widen llevar's backward walk so that it accepts introduce as well as esTitulo. That way a heading followed by a lead-in paragraph moves as one group. The trigger in the loop takes the same condition. One case needs care. If the next element was itself moved to a new page earlier, it now carries a break while the lead-in paragraph moves there too. Leaving that break would push the table one page further. So after a successful llevar I clear it with ponerSalto(lista[i + 1], false), and the table simply follows its paragraph.

Tests should cover several cases. A colon-ended paragraph at the foot of a page should move with the next block. A short paragraph before a pushed table should end up on the same page as the table, with no blank page between them. A list item before a table should not move. A paragraph over the line limit should still split. A lead-in before a chapter that has its own break should stay put.